The player can only step one frame forward while paused; there is no way to go back, jump by seconds, move between sequences or go to the film's ends. Nothing can be done with the mouse, and no still can be written. Users reviewing a film need to navigate it freely and keep pictures of it.

Today the window header defines PlayerInput as a bare enum: Quit, Pause, Step, Restart and ShowKeys, with H and F1 both mapped to ShowKeys. A plain enum cannot say which seek was asked for or where the pointer is, so it cannot describe arrow seeks with or without Shift, Page Up/Down, Home/End, or clicks on a time bar. Adding one enum value per seek would crowd the action list and still leave no place for pointer coordinates. Instead I rename the enum to PlayerAction and make PlayerInput a small struct holding the action, a SeekKey taken from the seek-targets header (so the window layer names keys, not frames), and x, y in window pixels. This also lets me add Still (S), split H into ShowProblems, and add pointer move, down and up.

The defaults (Quit, SeekKey::Forward, zero coordinates) let the poller brace-initialise just the fields it needs. Only the left button should produce pointer down and up events. Every user of PlayerInput::Step and the old enum, the playback loop and the help text included, must move to the new actions. A test should pin down the Shift mapping to BackFar/ForwardFar and that the pointer events carry their coordinates.